When the XML parser refuses a document, some of its Portuguese messages do not say enough. An undeclared namespace prefix is reported without naming the prefix, so a user cannot tell which of several prefixes in a tag is at fault. The cause is also unclear when a document declares an XML version or an encoding the reader does not accept, or when a character breaks the syntax. Separately, documents in single-byte code pages other than Latin-1, such as windows-1252 and ISO-8859-15, should read as they declare, with € and accented letters intact.

Today the refusal messages come from a table of Portuguese reasons followed by "(linha L, coluna C)". The undeclared-prefix case just says "prefixo de espaço de nomes não declarado" and points at the start of the tag. When a tag carries several qualified names, for example p:a, xml:lang, p:b and q:c, the user has no way to know which prefix is missing. I want the message to quote the prefix, as in 'q'. The reported position stays at the start of the tag, which is column 1 in these cases.

To name the prefix I have to look at the tag again after the parser stops. By that point the parser has read the whole start tag, so every attribute value in it is quoted. That means I can split the tag by hand: take the element name, then each attribute name, and skip each quoted value by looking for its closing quote. Values like "x/>" must not cut the scan short. Then I collect the prefixes that xmlns: declarations in the tag bind, add the prefixes already in scope from enclosing elements, and report the first prefix that neither binds. "xml" and "xmlns" are always allowed. I prefer this over recording names from the parser's callbacks, because the callback for the tag never fires once the prefix check fails. The nested case matters here: a prefix bound on the root or on an ancestor, like p, must count as bound on a later line. Only q should be reported.

For the encoding, I want each declared single-byte code page decoded properly, with QStringDecoder doing the work. An encoding name the decoder doesn't know should give "a codificação klingon não é suportada" at the position where the name sits. version="1.1" should give "versão de XML não suportada". When the parser stops on an unexpected byte, the message should quote the character as the document's own encoding has it. In windows-1252, byte 0xE9 shows as 'é' instead of turning into an invalid-UTF-8 complaint.

The tests need a few changes. The error comparison moves to std::string. That way a mismatch prints as readable text in gtest output instead of an opaque QString, and <string> has to be included. The old prefix expectation changes to quote 'x'. I add the two new multi-prefix cases, including the three-line document that spans scopes, plus the version, unknown-encoding and windows-1252 unexpected-character cases.

A new test should check that windows-1252 maps 0x80 to € and 0xE9 to é. It should also check that ISO-8859-15 maps 0xA4 to €, and that ISO-8859-1 still reads ç and ã, so the Latin-1 path doesn't regress. It should assert that there is no error before it reads the text of a, so a failure shows the message instead of crashing on a null root.